Today a result in the Result tab cannot be kept and set beside other results. A run's figures stay only until another run or a die replaces them. Users want to hold a finished run from the Result tab so it can be compared with others on a Compare tab.

ResultTab shows either a FinishedRun held in shown_ or a die held in shownDie_. It has Open Folder, Save Plots and Copy Table buttons, which start disabled and are enabled in ShowResults. Nothing lets the workbench read the shown run or hear that the user wants to keep it. I plan to add a "Pin for Comparison" button that follows the same enabling as the others and emits a pinRequested signal. I will also expose shown_ through a const Shown() accessor, so the workbench reads the run and feeds the comparison tab itself. That keeps the Result tab free of any link to the Compare tab. The Design and Study tabs get matching pin signals, so one handler can serve all three.

One edge case is a die being shown. Shown() then returns nullopt, so the handler has to check it. A test should pin down three things: the PinResult button is disabled before any run, it is enabled after ShowResults, and clicking it emits pinRequested while Shown() holds that run.